Deleting the current row of a recordset fails with "Insufficient base table information" whenever the driver does not report which table a plain query read from. Mapping removal depends on this delete, so removing a mapping breaks. Rows should be deletable again, always touching exactly one row.

Today `Recordset::Delete` builds its WHERE clause from per-column metadata captured in `ReadResult`. That metadata is the base table, schema and column, read through `SQLColAttributeW`. It refuses to delete unless every column reports the same non-empty base table. Drivers do not report the base table for a plain query, so the check throws even for `SELECT * FROM People`. I don't want to parse the SQL to guess the table. I'd rather have the caller name the table and the columns that identify the row, since the caller knows which mapping table its product version uses. So `Delete` takes a table and a column list. I then drop the `baseTable`, `baseSchema` and `baseColumn` fields and the `ColumnAttribute` helper.

Each named column goes through `RequireColumn`, so an unknown name fails the same way a missing field does. Null values still compare as IS NULL. Long text and image columns (`SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR`, `SQL_LONGVARBINARY`) cannot be compared with = on every server, so I refuse them up front. An empty table name or an empty column list still throws the provider failure. The single-row transaction check stays as it is.

Every existing call site, the tests and the mapping removal code, has to pass a table and columns. The tests should pin these cases:
- An Id-only delete succeeds when that Id is unique.
- A delete that would hit duplicates rolls back.
- A stale row still fails with -2147217864.
- A missing column gives 3265.
- A TEXT column is refused.